The script constructor opens the music and resets the clock, but it builds no effects and puts nothing on the timeline, so the show draws an empty screen. Every effect should be built once at startup, the opening sets filled in, and the show laid out on the demo's tracks. The time spent loading should not eat into the show's timing.

Today Script::Script() calls demo.openMusic and then clockReset(), and nothing else. The header comment already promises that the constructor builds every effect and lays the show out on the tracks of the global Demo, but that never happens. I build the instances here: FxFont with the font texture, Blur, Flash, Tea with the map texture, Tr1, Tr3, TrBlur, CubeVom and Fond. They live in file-scope pointers that the header declares extern, because the set and timeline code probably needs to reach them by name. They are created once and never deleted. Construction order matters to the texture cache, since the cube scene's map has to load last, so I keep it fixed and say so in a comment.

TrBlur is built but left out of the list passed to layOutTimeline, because the show never places it. I note that next to it so nobody "fixes" the omission. fillOpeningSets() runs before layOutTimeline. clockReset() stays last so the texture loading is not charged against show time. The constructor now needs a current GL context, and the header should say so. A test should pin down that after construction the timeline starts at zero, and that the expected tracks are present with no TrBlur among them.